Metafile pictures (WMF/EMF) in RTF documents are rendered while the document is being read, even when nobody ever looks at them. Saving the document also forces them to render. Reading should render no metafiles. A picture should be drawn only when it is first shown. A metafile that has its bytes and a size should save straight from those bytes.

In the RTF writer, writePicture always asks doc_->resource for the picture's image, turning a QPixmap into a QImage when needed. Only after that does it decide whether the image is used at all: the kept-bytes path ignores it when bytes are non-empty and the kind is one of the kept formats. The reader is changing so that metafiles are registered lazily, with their size and bytes, and drawn on the first resource request. Under that scheme the unconditional lookup in the writer would draw every metafile just to save it.

So I fetch the resource only when it could matter. That means the kind is not wmf or emf, or the bytes are empty, or the format's width or height is not positive, since such a picture may need the drawn image to get a size or a fallback. I gate this in the writer rather than making resource lookups cheaper elsewhere, because the writer is the one that knows the bytes will do. Non-metafile kinds keep their current behaviour. A test should load an EMF, save it, check the hex of its bytes appears in the output, and check that the lazy picture is still undrawn afterwards.